The word "specification" is overloaded across the evaluator's comments and helpers. In Iterate it means an iterator such as a list {i, 1, n}. In Part it means an index. In Scope it means a local. Reading one module's comments leads you to wrong assumptions about another, and the Iterate refusal helper's name does not say what was refused. Each usage should use the term that fits it.

Separately, the native and formatter tables each have their own near-identical struct and builder. They should share one generic form, so that every module builds its table the same way.

In the control module, Iterate refers to its second and later arguments as "specifications". That covers IterateOne, Builtin_Iterate, Iterate_Range, and the refusal helper InvalidSpecification. The helper emits the Iteration message under Iterate and returns the unevaluated Iterate call. The Scope helper ScopeVariable says a "Scope specification" names a symbol or the root symbol of an assignment's left side. The lists module uses the same word for Part's indices. The word means three different things, and that makes the code harder to navigate.

I want the vocabulary to follow the construct. In control, Iterate's arguments become iterators and Scope's entries become locals. In lists, Part's arguments become indices. The refusal helper is renamed to InvalidIterator, and both of its call sites change with it: the failed RangeSteps check in Iterate_Range, and the shape check in IterateOne. The message name "Iteration" and its arguments stay as they are, so users see the same output. The local parameter name `spec` can stay. It is short, and renaming it would only add churn without making anything clearer. The comment over the Iterate_Range lambda changes to "the iterator as its bounds evaluated to", which is what the lambda builds for the refusal messages.

For the tables, the registry header currently defines NativeTable and FormatterTable as two structs, each with its own builder, NativeTable_Of and FormatterTable_Of. The two are identical except for the row type. I am making one RowTable template with a single Table_Of builder that deduces both the row type and the array length. NativeTable and FormatterTable remain as aliases, so every extern declaration of those types keeps compiling. I considered keeping the two named builders as thin wrappers. That would leave two spellings for the same thing, so every module instead calls Table_Of. This file's ControlNatives switches over, and so do the other native modules and the print formatter table. Any module I miss will fail to build, which makes an incomplete sweep easy to catch. I still need to grep for leftover uses of the old builder names.

In the definitions module, SetArity currently compares each pattern element against the Any, AnySequence and AnyNullSequence builtins by pointer. It is moving to the blank-rank classification that the specificity code already provides. Ranks 1, 2 and 3 map to one argument, one or more, and any number. Any other rank clears the arity. I should check that the blank-rank function returns those three ranks for exactly those three symbols, and that it returns something else for every other expression element. If it does, the computed arity is unchanged.

Most of this work is renaming. Nothing in Iterate, Part or Scope behaves differently, and the table builder yields the same pointer and count as before. The existing Iterate tests should still pass unchanged, including the refusal paths: a non-list iterator, a list whose first element is not a symbol, a range whose step count cannot be resolved, and a range over the length limit. Those tests cover both call sites of the renamed helper.

For SetArity, a test should define functions with Any, AnySequence and AnyNullSequence argument patterns, and one with a non-blank argument. It should check that argument-count messages and matching behave as before. That pins down the mapping from rank to arity bounds, including an upper bound that grows without limit. The table change needs only a clean build, plus startup registering the same natives and formatters.